The write guard that checks whether the current user group may change a node runs its own rights query instead of the application's usual limited-user check. The two can drift apart. The guard should allow and refuse exactly where the rest of the program does.

Right now `groupGuard` registers a compare step that counts rows in tb_sysuserfun for the node code and `CurrentUsergrpId`. Any row lets the write through. Otherwise it throws a `DbError` carrying the "LimitedUser" message, or `kForbiddenText` when that message is empty. That inline SQL copies a rule that `check_LimitedUser` already expresses. If the rule for limited users ever gains a case, such as an admin group or a different table, the guard would silently disagree with it. Other spots in the codebase are being moved onto shared helpers in the same spirit.

I'll call `check_LimitedUser(nodeCode, CurrentUsergrpId, false)` and return early when it reports the group as not limited. I keep the throw and its message fallback as they are. I still need to confirm the helper's polarity, which I expect to be true for limited. I also need to check what its third argument does. Passing false probably stops it from showing its own message box, since the guard raises the refusal itself, but that needs a look. Tests should pin down two cases. A group with a row for the node passes. A group without one gets a `DbError` with the LimitedUser text, or the fallback text when that message is blank.